The screen-shot tests in this file all write to one fixed temporary file. When ctest runs them in parallel, or another build on the same machine runs them too, they overwrite or delete each other's shot and fail at random. Each run should get its own file so the tests stay reliable.

Right now ShotAt always uses TempDir() plus "vantorel-clean-screen.ppm". It removes that path, builds a script that ends in a shot, and then presumably reads the file back. Two tests that call it at once race on that single path. One test's std::remove can delete a file the other just wrote, or one test can read the other's image. ctest runs the tests of this file as separate processes at the same time, and other builds on the machine can share the same temp directory, so the path has to differ both per test and per process.

I'll put the current gtest test name (current_test_info()->name()) and getpid() into the file name. That needs <unistd.h>. A name-only suffix would not cover two checkouts running the same test, and a pid-only suffix is probably fine under ctest but weaker inside one process. Using both costs nothing. A test that calls ShotAt twice still reuses its own path, but the calls run one after the other, so that is fine. The existing remove-before-use keeps stale files from skewing results. What I need to confirm is that the tests pass when run in parallel with ctest -j.